Every frame, a logo on the stage opens its font file again and sizes it twice with all 256 glyphs. It also lays out and tessellates its text from scratch. That costs more than the rest of the logo's frame, even when nothing about the logo has changed and only its spin angle moves. The face, fonts, contours and fill should be kept from frame to frame so a spinning logo is cheap to draw. The picture must stay exactly what a freshly built logo would draw, and any change to the text, the precision, the font path or the file's bytes must show on the very next frame.

Today Logo::draw builds a local FTFaceFile, opens fontPath, hands the face to both shape and fill, and calls create(kLogoPoints) on each. It outputs the text and destroys both fonts before advancing the spin. ShapeFont::output always resizes g_logoGlyphs, reloads every character, centres, transforms and draws. Nothing survives the frame, so the expensive open-and-size work and the vectorizing are repeated for a logo whose only change is its angles.

I want the logo to own its FreeType session and face, keyed by a stamp of the font file: the path plus the file's identity, size and times. TextBlock::prepareFont already does its own stat and face-number split for the same purpose, so that logic should become a shared StampFaceFile and both callers should compare stamps. Within ShapeFont, the untransformed layout goes into a separate g_logoLayout list, tagged with a global layout number, the text and the precision. A later frame then only transforms and draws. The number guards against another font's layout or a scene reset slipping in between. Simply caching g_logoGlyphs in place would not work, because the transform writes into it. Keeping the fonts also means Logo needs a destructor that destroys them, with the GL context current, since the fill font holds display lists.

The risk is that caching changes pixels or misses a change. So the tests compare images exactly rather than loosely. The first test spins a logo for six frames across three faces: the default face, a cubic OpenType file, and a TrueType file whose glyphs have holes and a self-crossing contour, at a finer precision. Each frame is checked against a plain immediate-mode drawing. That drawing redraws the stage with the logo list swapped out, draws each contour in g_logoGlyphs as a line loop, and tessellates each entry afresh with GlyphTessellator. After the spin, each recorded angle set is applied to a brand-new logo, and that frame must match the kept one with zero differing pixels. A guard that more than 100 pixels are lit stops an all-black match from passing.

The second test walks one logo through a sequence of changes:
- turned
- nothing changed
- new text
- coarser precision
- the file rewritten with different bytes
- rewritten again with its old access and modification times restored through utimensat
- pointing at another file
- the file removed

The rewrite with the old date is the hard case. A stamp of size plus mtime alone could miss it. Here the other times and the file identity probably differ, which is why the stamp carries them. Each step is first rendered from a fresh logo, then the reused logo must match that render. Every step except the unchanged one must differ visibly from the one before, so the comparison means something.

After removal nothing should be drawn at all, and the last reported message should be the face path, from the failure report. The temporary folder under the gtest temp dir is cleared before and after. `differing` counts a size mismatch as a difference, so a wrong-sized read cannot pass as equal.

What still needs a look is whether LogoFontReport repeats its message every frame or only on change. The final assertion only checks the last message's text, so either way passes. I also need to check that ShapeFont::destroy resetting the layout number is enough to keep the borrowed glyphs from being used after a face change.